When a page is saved and the conflict check runs against the server's copy, the digests of both texts are computed synchronously, on the UI thread. With large files this freezes the editor while it hashes. The comparison should happen off the main thread, so the UI stays responsive. The save verdict, the conflict question and the put all still have to follow, in the right order, once the result is known.

Right now the save flow in the editor test fixture is simple. It calls editing.Save(page), feeds the server's bytes back through Feed(Got(...)), then makes a single QCoreApplication::processEvents() call. The comment on that call says the question comes after psftp's answer. That works because the digest comparison finishes inside the answer handling and only the question is queued. I am moving the digest computation onto a worker, so the verdict arrives at some later point on the event loop, and one processEvents pass will no longer be enough. The driver needs a way to report that a page's check is still pending. I am thinking of Checking(page). The tests then wait on that with a polling helper, WaitFor in a new header. A fixed number of event pumps or a sleep would be flaky.

There are edge cases. In the "server version beside the page" test the texts match, so no question is asked and the put goes straight out. There the wait is only until checking ends. In the "closed page" test the question may show up while the check is still marked pending, or just after it ends. I wait for either editing.Asking() or the end of checking on view.Page(0), then assert that it is asking. The driver and editor also need to cope with a result that lands after the page is closed. The tests should pin down that no question appears for a matching copy, and that a put is sent.